The command-line tool has several rough edges. A database path that is too long for the system gives an obscure low-level error rather than a plain message. `query`, `batch` and `reports` hold back their output until the whole result has been read, so a large result is slow to start and uses a lot of memory. An interrupted `init-db` or `demo-db` can leave scratch files behind. The target cannot be a symbolic link that the build follows. `--scale` accepts values with no upper limit. Each of these should end with clear, bounded behaviour.

Today `Session::Descriptor` checks the database file with `std::filesystem::exists`. That call only answers yes or no when the lookup succeeds. For other failures, such as a name longer than the system accepts, it throws its own filesystem error, and the user sees that instead of a usage message. I want to call `stat` and branch on `errno`. ENOENT keeps the existing "database file not found … (create one with init-db or demo-db)" text. ENAMETOOLONG gets a dedicated message. Any other failure, like missing permission or a non-folder somewhere in the path, passes through so the engine can report it with its own wording. I read `errno` immediately after `stat` fails, before anything else can change it.

The long-name message needs to say which limit was hit. If the whole path is at least PATH_MAX bytes, I report the total limit, which is PATH_MAX - 1. Otherwise the likely cause is a single component, so I scan the `/`-separated pieces, find the longest, and name it along with NAME_MAX. The offending text can be huge. So anything over 80 bytes is cut at 60 bytes, with an ellipsis and the full byte count. The cut point steps back over UTF-8 continuation bytes so a multibyte character is never split. I declare the helper in the header as `TooLongName` because other commands that accept file names will probably want the same message.

For output, `NewData` and `NewRpt` switch their frame to streaming results. The writer can then print rows as they arrive, and memory stays bounded regardless of result size. One consequence is that a streamed recordset still depends on the object that produced it. The old `s.NewData()->GetData(...)` pattern discarded the temporary before the rows were read. So `Query` and `Reports` need to keep the `DataPtr`/`RptPtr` in a local for as long as the writer is reading. `Batch` used to collect body and header and then print both. With streaming, the body has to be printed before the header is looked up, so I go through `RunRptRsBySQL` with a callback that writes each record set as it is delivered. On the driver side, `PendingResults::Next` should skip draining a stream that is already complete. That part deserves a second look, since any remaining rows are read to the end before moving on.

`InitDb` and `DemoDb` take a new `follow_symlinks` argument and pass it into `sqlite::BuildOptions` and `DemoOptions`. They also pass a scratch callback that adds each scratch file to the partial-file list when it is created and removes it once it is no longer scratch. With that, a signal handler can delete files that a half-finished build leaves behind. `InitDatabase` now takes an options struct in place of a bare `force`. The header signatures and the argument parsing in the command dispatcher both need updating to match.

`--scale` now has an upper bound, `kMaxDemoLines`, and the error message includes both the allowed range and the value that was given. This matters most for values that overflow or are simply far too large to generate.

Tests should cover several things. A missing file still produces the same not-found text. A path with one over-long component names that component and NAME_MAX. A path of PATH_MAX bytes or more reports the total limit, and the shortened display does not break a multibyte character. Scale 0 and scale kMaxDemoLines+1 are both rejected, with a message that quotes the value. `query` and `batch` print correct rows for a result large enough to actually stream, and `batch` prints the body before the header. An interrupted build leaves no scratch files behind.